Writing the largest spirals takes too much memory. A spiral can reach millions of points, and in SVG the whole drawing is one path, so the writer must build a single line that holds every point before handing it on. We want a document of any size, even a path line of millions of points, to stream out in bounded memory, with the output bytes unchanged.

Today a LineSink only takes whole lines. EncodedLines appends each line to buffer_, adds "\n" for Utf8WithLf or "\r\n" after a Windows-1251 conversion, and flushes once the buffer reaches kGatheredBytes. That keeps ordinary documents cheap. But an SVG path is one logical line, so the writer has to build the whole string before it can call line(), and that string grows with the point count. Splitting the path into several lines would change the file. Instead I'll let the interface accept the start of a line in pieces: piece() continues the current line without ending it, and the next piece() or line() goes on with it. A piece must end between two characters, so the Windows-1251 conversion never splits one.

In EncodedLines, piece() encodes the text without a line end and uses the same size check, so even one huge line is flushed in bounded chunks. I'll move the encoding into a shared append() helper. LineListSink needs whole lines, so it collects pieces in started_ and appends them joined when line() comes. The SVG path writer probably still has to be changed to use piece(). Tests should check that every line ending is written once for a spiral of over a million points, and that no points are held.